When the editor is started a second time for the same user and display, the running editor only comes to the front. Whatever the new start was given, such as a data folder to open, is lost. The one-instance check should also be settled before anything else happens, so that two starts close together cannot both open windows. A later start should pass its arguments to the running editor and then end.

Right now main builds a key from USER and DISPLAY, with the colon stripped, and asks AnotherIsRunning. The first process only starts listening much later, when the window exists, through Listen with a callback. Two starts made close together can probably both find nobody listening and both carry on. The later start also sends nothing but a knock, so its command-line arguments go nowhere. I want the decision made in one call at the top of main: take an exclusive lock in the user's runtime folder and start listening at once, or hand the arguments to the holder and return. Because the folder is already per user, the name only needs DISPLAY.

Paths have to be made absolute against the caller's working folder before they are sent, because the running editor has its own working folder. Options pass through unchanged. A crashed editor leaves its socket file behind. A holder that is itself still starting needs some patience before we give up on it. If no usable folder exists, the editor should run on its own rather than refuse to start. Notification works better as signals than as a callback, so main connects RaiseRequested to the window. Where FolderRequested gets connected still needs a look. Tests should use an overridden folder and cover forwarding, absolute paths and a stale socket.